Once a recording has been stopped, it stays loaded but no picture is shown. We have no automated check of what capture does in that state. The capture button should be disabled, and so should the contrast control. A capture requested anyway, from the save action, must be refused with the "no file playing" notice. The window must not be left disabled, and no busy cursor may remain. Playback must not restart, and no JPEG may be delivered or written. A fresh start should then make capture available again. Without this coverage, a regression here could silently produce stray files or resume playback.

The capture tests already cover the capture menu and requests while a recording plays. That test already ends by stopping the shared KZPlayer singleton. The new test reuses the same player and main window, so it relies on the existing test calling player->stop() at its end. That way it leaves nothing running for the test after it.

The gap is the stopped state. After the stop button is clicked, the AVPlayer reports not playing but still loaded, with position 0. The control bar should have captureButton and contrastButton disabled. But a request can still arrive. player->startCapture() can be called directly, and the bar's onSaveFile slot can be invoked. I want both paths refused. startCapture should return false. onSaveFile should show a message box whose text is KZSTRING_NO_PLAY_FILE, and it should not block or leave UI side effects. I script the box with DialogScript and answerBox so the test never hangs.

The important edge cases are the side effects that could appear later. A capture path that disables the main window or sets an override cursor while waiting for a frame must undo both when it is refused. So I assert mainWindow->isEnabled() and that there is no QGuiApplication::overrideCursor(). A refused capture must also not resume playback just to grab a frame. I wait a short while with QTest::qWait(300), then check three things: the player is still not playing, the videoCaptureDone signal delivered nothing, and the captures directory holds no *.jpg. If this fails, the production capture path needs a guard for the loaded-but-stopped state. The stopped, loaded state itself may already behave correctly, and I still need to check that.

For the recording, I write a 60-frame AVI with AviWriter into the temporary directory and load it through a KZVideoItem. Before stopping, I wait until playback is running and past 100 ms, so the capture button really was enabled first. Without that, its disabled state afterwards would prove nothing. Finally, I load the item again and wait until the player is playing and captureButton is enabled once more. This shows the refusal is tied to the stopped state and is not a lasting lockout. Then I stop the player so the next test starts clean.